The audio code checks SDL_SOUNDFONTS with getenv on the player's thread, at the moment it opens audio. Another thread may change the environment then, so the read is unsafe, and clang-tidy flags it. The check should happen on a thread where the environment is stable, and the default-soundfont behaviour must stay the same.

Today the audio-opening code sets m_audio_open, calls m_api.Init(MIX_INIT_MID) and then calls std::getenv("SDL_SOUNDFONTS"). If that returns null, it walks the soundfonts list and calls SetSoundFonts on the first one that is_file accepts. This runs on the player's thread. The window's thread is the one that may change the environment, so the read can race with a write. I mean to read the variable once, when the object is built, and keep the answer in a const bool member, m_soundfonts_given. That happens where the sounds are made, on the window's thread. A mutex around the call would not help, because the writer would never take that lock.

The meaning has to stay the same: the variable's presence, not its value, decides whether the built-in list is tried. One thing changes: the value is fixed at construction, so a later change to the variable no longer counts. That seems acceptable. I'll add a NOLINT(concurrency-mt-unsafe) with a comment saying why the call is fine at that point. Related lint fixes go in elsewhere: pthread_sigmask in place of sigprocmask, and a lookahead constant whose product is worked out in std::size_t. A test should show that the default soundfonts are skipped when the variable is set before construction and are still tried when it is unset.